While a rack search looks up a host name or connects, the calling thread can block for the whole bound, so a window waiting on it stops responding. The look-up should let a waiting caller get regular turns while the wait runs, and it should still give up on time.

Today LookUpHost reads numeric addresses at once. For a name, it starts a detached thread and waits on a condition variable with wait_for for the whole bound. If that runs out, it sets timedOut and returns. Nothing runs on the calling thread in the meantime, so a UI thread that calls this freezes until the name server answers or the bound passes. I'm adding an optional WaitHook pointer, defaulted to null so current callers still compile. When a hook is given, the wait runs in slices of kWaitHookSlice toward a fixed steady_clock deadline, and the hook gets a turn between slices. With no hook it waits straight to the deadline as before.

The hook has to run with the mutex released, because the resolver thread takes that same mutex to set done. TcpSocket::Connect on both platforms also needs to pass the hook through here and into its connect waits.

A test should check three things. The hook is called while a slow look-up is pending. timedOut still comes at the bound even when the hook is present. A fast answer returns without calling the hook.